The MQTT command handling works, but everything it relies on is welded into the MQTT commands class. That covers the one-at-a-time worker that sends each command through the scheduler to its station, and the JSON that reports the result. A second front end that takes commands over its own client, such as a Sparkplug edge node, would have to copy all of that. The result text could then drift between the two. We want any client to be able to queue station commands and report their results in the same form.

Today MqttCommands owns the whole pipeline. It holds a submit function, a mutex, a condition variable, a deque of requests paired with their result topic, a stopping flag and a worker thread. Its work loop takes requests one at a time, waits on the scheduler's future, and publishes onto the stored result topic. The refusal and result JSON are built inline in onMessage and the worker. Because the queue knows about result topics and the MQTT publisher, no other client can reuse it.

I mean to lift the queue into a class of its own, CommandQueue, with start(submit), stop and push(request, done). Each entry then carries a completion callback instead of a topic string, so the caller decides where the answer goes. The worker keeps its existing behaviour: wait until stopping or non-empty, and return as soon as stopping is set. That means commands still waiting are dropped, but the one under way finishes. It unlocks while it waits on the future, logs "what: text", calls done, and locks again. The done callback runs on the worker thread, so callers must not block it for long.

I will also pull out free functions resultJson and refusalJson. A refusal becomes a WriteResult with the BadRequest cause, so both paths produce the same JSON shape. MqttCommands keeps its constructor signature, using CommandQueue::Submit. Its start hands submit_ to the queue before subscribing, and its stop delegates. onMessage needs to push with a lambda that publishes resultJson on resultTopic(topic).

Tests should pin down the exact JSON for an ok result, a failed one with its cause key, and a refusal. They should also check that pushed commands run in order, that done receives the station's result, and that stop after a command is under way joins without running the commands still queued.